The source is not laid out the same way throughout, so formatting churn keeps leaking into real changes. The canvas file has one-line switch cases holding a statement, an assignment pair or a return plus a break. It has a statement broken across two lines that would fit on one, and end-of-line comments padded out of line with their neighbours. Other files have the same drift, and one even uses two-space indentation. The code should be rewritten in the project's single formatting style, with no change in behaviour, so that later reviews show only meaningful edits.

In the canvas file there are several spots that depart from the style the rest of the code follows. In LineRaw, the extent declaration is split across two lines, although the whole expression, a std::max of the two std::abs differences widened to std::int64_t, fits within the line width the project seems to use. In DrawBox, the four LineRaw calls that draw the top row, bottom row, left column and right column have trailing comments padded three columns further than they need. GradientArea's switch over direction puts each case on one line: from, to and break all crowded together, with gdTopBottom falling through to default. TextBox's switch over angle does the same with its returns for 0/360, 90, 180 and 270 and a bare default break.

None of this is a bug. The need is consistency: when a later edit touches one of these cases, a formatter run would reflow the whole switch, and the diff would hide the real change. I want the layout to come from the formatter, not from hand alignment, so I apply the project's style mechanically rather than adjusting a few lines by eye. The same pass reaches other files: the title alignment switches in TCustomChart::DrawTitle, long EXPECT_EQ and EXPECT_TRUE expressions in the axis-label tests, the rows array and loops in the hover tests, and the TPollArguments struct, whose members move from two to four spaces. Doing it all at once keeps it to a single formatting-only change.

What the result looks like in this file: each case label stands alone, with its statements one per line beneath it, indented one level. The gdTopBottom label stays directly above default, so the fall-through is kept. The TextBox cases 0 and 360 remain adjacent and share one return. The extent declaration is joined to a single line. The DrawBox comments are realigned three columns to the left so they line up under the longest call. I must not touch the comment above longestWalkedLine, the constant 1 << 16, or the condition that decides when Bresenham walks the line, because those carry meaning.

The edge cases are all about not changing meaning while moving lines. A misplaced break could turn a case into an accidental fall-through. Dropping the empty case 0 label would change which angles take the fast path. Swapping from and to while splitting a line would reverse a gradient. I check each case by reading it against the one-line form: same assignments, same order, same break. The GradientArea code after the switch, including QLinearGradient g(from, to) and the color stops, is untouched.

No new test is needed, since behaviour does not change. What should confirm it is that the existing suites pass unchanged: the axis label layout tests that compare label boxes against TextBox results at every angle, and the hover tests that exercise the bar drawing path. It also helps to rerun the formatter on the reformatted files and confirm it produces no further edits, which shows the style now holds.